When a JSON request gives a number beyond the float range, such as 1e400 or 1e999, the refusal message quotes it as "h=nan". That is confusing, because the user never wrote nan. Messages should quote such a number exactly as the request wrote it, e.g. "h=1e999".

Right now input_value_from_json turns a JSON number that does not read as a finite float into a Float holding NaN. After that the original text is lost. So anything that quotes the value, like the not-a-finite-number refusal in solving, can only print "nan". The NaN itself is fine, because it is what marks the input as unusable. What the user needs is their own text back. I'll keep the Float/NaN kind and add a `written` string to InputValue that holds the number's text as the request gave it. The other option is to make these numbers Text values holding the literal. That would change their kind, and the text path would then produce a different message from the one the JSON path should give.

The quoting code probably needs to prefer `written` when it is set. It still needs a look to confirm where values are rendered. Tests should pin 1e400 and -1.5E+999 as FloatKind quoted verbatim, keeping the case and sign as written. They should also check that a JSON array containing 1e400 still reads as JsonKind and quotes as written. The engine refusal for 1e999 should say "h=1e999".